When a learner finishes a quiz after another running copy of the program has removed that learner, the quiz record and the best score are silently dropped. The results window then shows as though everything was saved, and the learner never learns that the work was lost. Before the results appear, the learner should be told plainly that neither the quiz nor its score was kept because the learner was removed on this computer during play.

Today EndRound calls KeepRoundBest, which returns an optional Best, and then recordQuiz, which hands the record to History::record and throws the outcome away. The comment over recordQuiz says a history that cannot be written is passed over, and for ordinary write failures that is fine. A learner removed by another copy is different: both stores refuse for the same reason, the results window opens as usual, and the learner thinks the quiz counts. The refusal reasons already exist. History::record returns a result with why(), and a kept Best carries outcome.why. They are simply never checked for Refusal::Removed.

I'll make recordQuiz return the History::Result and add a small helper that looks at both outcomes. If either reports Removed, it shows one message through Dialogs::tell, parented to the board and using its window title. I check both because either store might notice the removal first, and the optional Best can be empty, so the check has to guard that. The message must come before frmScore is created, so the learner reads it before the results. Other failures keep their silent behaviour. That also means Dialogs.h is needed here. A test should confirm that a Removed refusal from either the history or the best store brings up exactly one notice before the results, and that a successful save or any other refusal brings up none.